When the VP3 reader meets a file that is cut short or holds a stitch command it does not know, it quietly returns whatever stitches came before that point. A caller cannot tell that from a file that was read whole. The reader should report that the design is incomplete, what kind of damage it is, and roughly how much is missing. This should work the same way the other format readers are starting to report damage.

Today the VP3 decoder reads the summary block and skips its 4-byte "length to the end of the file" field. That field is the one thing that tells us how long the file should be. So a file cut off after its stitches begin reads like a complete one. Separately, the stitch loop sets stopped_ and breaks when it meets an unknown second byte, but it records nothing about it. Pattern now carries an optional ReadDamage, and the other readers fill it in. VP3 should do the same.

I'll read that length as a big-endian u32 instead of skipping it. Its end point is the cursor position right after the field plus the value. I widen that to 64 bits so the sum cannot wrap. After the designs are read, if that end lies past cursor.size(), I set kBytesMissing with the difference. I compare against the summary rather than guessing from partial stitch runs because the summary length has matched every file seen.

For an unknown command, I set kUnknownRecord. The bytes missing are counted from the start of the two-byte command, so run.size() minus (position minus 2).

Tests should cover four cases: a whole file has no damage, truncated bytes report the exact shortfall, an injected unknown command reports the remaining run length, and a file too short to reach its stitches still throws.